The main window class (TForm1) holds everything itself: the log panel, the dialogs, the folder list and the scan state. That makes it large and hard to reason about or test. The log panel, the folder list and the scan handling should each become their own component with a clear surface. Tests should drive those components rather than the form's internals, and behaviour must not change.

Today TForm1 carries AddLogLine, AddPanelLine, MemoLogChange, ShowDialog, AskConfirm, ReportIoError, AppendDir, and raw scan members such as FScanThread and FScanFatal. Tests reach straight into those members. For example, they assign FScanThread->OnStatus to make status hand-over fail. I am splitting this up. The panel code moves into TLogPanel, which owns the MemoLog edit, its mirroring to the daily log, and the dialogs. Folder handling and scan handling each get their own part. The form exposes them through Log(), Folders() and Scan(). I prefer accessors over forwarding methods on the form, because forwarders would keep the form's surface as wide as it is now.

Tests move to the new paths. ReportIoError and ReportFatalError are reached through Scan(). The scan thread is no longer poked directly: tests use Running(), Fatal() and InterceptStatus(). Behaviour has to stay exactly as it is. The Telegram test should still see one error notice per scan and every fatal notice, so two requests and no third. The daily log should still get each new line once and skip edits. Unfinished typing should still end up on its own line. Before calling this done, I still need to check the other callers of the old TForm1 members.